When a quote edit or transfer has to rewrite the index files (MASTER/EMASTER or XMASTER) and one of them is read-only, the failure reads as a generic write error. The user is not told which file is the problem. The operation should be refused before anything is written or renamed, and it should report that the index file is read-only, naming it. Likewise, when the disk lacks room for the rewritten index files, the user should be told so up front. That way nothing is half-done and the message points at the real cause.

Today `RewriteIndexFiles` opens, writes and finishes a temporary for each pending index file and turns any failure into `kFileWrite`. A read-only holder therefore looks the same as a full disk or a broken write, and callers cannot tell the user which file is read-only. The fix inside the rewrite is small. If `open()` reports `kReadOnly`, I return `kReadOnly` before anything is renamed. Every other failure still collapses to `kFileWrite`, and the existing cleanup of open temporaries stays as it is.

That covers the moment of writing, but callers such as the quote-file messages and the transfer code want to know beforehand which file is at fault. So I am adding `CheckIndexRewrite`. It collects the holders: XMASTER for an xmaster security, otherwise MASTER plus EMASTER. It resolves each through `RewriteTarget` so that symlinks point at the real file, skips any that do not exist, and calls `CheckNotReadOnly` on each one. When a holder fails, it sets `atFault` to that holder and returns `kReadOnly`.

The function also totals twice each existing file's size, which probably allows for a temporary and a backup side by side. It adds the caller's `alsoWritten` and passes the sum to `CheckRewritable` against the first holder. If that returns `kFileWrite`, the fault moves to the target directory, because the directory is what cannot be written. `atFault` defaults to the first holder so the message is never blank.

Edge cases: a missing EMASTER is simply skipped, and a `file_size` error adds nothing. Tests should make a read-only EMASTER while MASTER is writable and expect `kReadOnly` with EMASTER named. They should check that a symlinked MASTER is judged by its target. Finally, they should confirm that a failing open in `RewriteIndexFiles` leaves no temporaries behind and passes `kReadOnly` through.